The issue list commands (errors, non-fatals and slow SQL) only print human-readable output. Scripts and agents have no stable, machine-readable way to read a page of issue groups. They cannot reliably get the filters that were applied, the pagination, or the suggested next commands. I want `--json` on these list commands to emit a structured document instead: the effective criteria, the page counts, the groups under a key named for their family, and the follow-up commands as argument arrays. The end-to-end tests should pin this behaviour down the way they already do for text output.

Today the issue-list end-to-end tests cover only text output. ErrorPageWithFiltersAndHints, EmptyNonFatalPageWithLevelAndTransaction and NonFatalLevelsAndSlowSQLQueryTime feed the fake backend answers written inline as raw strings, then check the printed page. I want equivalent coverage for `--json`, and the JSON runs need the same backend answers. The sensible first step is to lift those four bodies into named constants at namespace scope: the error page, the empty non-fatal page, the slow SQL page and the non-fatal levels page. The text tests then use the constants, and the new JSON tests reuse them without duplicating fixtures. The other end-to-end suites are getting the same treatment, so this keeps things uniform.

The error page is the richest fixture, and it gets its own test. I run the same argument list as the text test plus `--json`, parse the output with jsonOutput from the shared json_checks helpers, and check the top-level members. These are project, environment, service, status, page, totalPages and totalItems, with level and transaction explicitly null because they were not requested. For the first group I compare the whole object, because the JSON shape is a contract. Absent fields such as firstOccurred come out null. Environments and services become empty arrays. An empty-array annotations value becomes an empty object. lastOccurred, given with a +01:00 offset, is normalised to UTC with a Z suffix. Message text keeps its raw CRLF and trailing newline instead of being flattened the way text output might. The second group, whose ID "-x" looks like a flag, just needs to survive with its ID and status intact.

Follow-ups are argument arrays, not shell strings. That way an ID like "err/1" needs no quoting, and a consumer can exec the array directly. On page 2 of 3 I expect the show command for the first group, plus a next-page command. The next-page command carries the effective environment, service and status in long-flag form and ends with --page=3.

The other families fit a table-driven test. Each case gives the args, the body, and a map from JSON pointer to expected value. Reading with value() and a "<missing>" default means an absent member fails with a readable mismatch instead of throwing. The empty deprecation page checks several things. nonFatals must be an empty array, and the service must stay "__all". The level is reported as "deprecated" even though the flag says "deprecation". The transaction "+7" resolves to an object with id 7 and the backend's transaction name. followUps is empty because there are no groups and no further page.

The levels page checks that warning, notice and deprecated keep their order under nonFatals, with a single show follow-up for the first. The slow SQL page checks that groups sit under slowSqls and that the multi-line message is preserved. It also checks that the numeric duration annotation is stringified, that queryTimeMs is derived as 2840, and that level is null for slow SQL.

I also import expectJsonError alongside jsonOutput, probably for the invalid-flag cases further down. Whether those tests need adjusting is something to check once the JSON error path exists.